Many scenario tests put a demo program into the hex folder with the same long expression: hex lines made from demo bytes at address 0x0000. Each such test file also has to include the hex image header. This is noisy and gets repeated everywhere. The tests should just ask for a program of a given size.

Today each scenario that needs a loadable program writes `rig.hex_folder.WriteHexLines(HexImageLines(0x0000, DemoProgramBytes(n)))`. The unplugged-adapter test uses 2000 bytes, and the reset and loader tests use 300 or 200. Every one of these passes the same 0x0000 start address. The unplugged-adapter and reset files include "board/hex_image.h" only for this. I want a single call on the hex folder that takes just the byte count, `WriteProgram(n)`. It keeps the current behaviour: demo bytes turned into hex lines at address 0x0000. The tests then state their intent, and the board header moves out of the scenario files. A free helper in the rig would also work, but a method on the folder reads better next to `WriteHexLines`. I keep `WriteHexLines` in place for any test that needs a custom image.

The new method goes into the hex folder support code, probably in the scenario rig sources, and that file now includes the hex image header. I still need to check the other tests for leftover uses before removing the includes. I expect the existing scenarios to pass unchanged, since the bytes written should be identical.